The encoding helpers are called "Gbk" everywhere, but what they actually encode and decode is GB18030. The misleading names invite wrong assumptions about which characters round-trip. Rename the header and its conversion functions after the real encoding, so that callers and tests read truthfully.

Today the helper header is common/Gbk.h, and its functions are GbkToUnicode, UnicodeToGbk and Utf8ToGbk. Both Decode and Encode are passed kGb18030. So GbkToUnicode first tries a GB18030 decode, and UnicodeToGbk always encodes GB18030. Because GB18030 is a superset of GBK, these names hide what bytes actually come out for characters outside GBK.

I'll rename the header to Gb18030.h and the functions to DecodeGb18030, EncodeGb18030 and Utf8ToGb18030, with no change in behaviour. CutToEncodedSize keeps its name but calls the renamed functions. IsCleanGbk stays as it is for now; its name may be accurate, but it still needs a look. Every includer needs updating, which covers the window, game, catalogue and score-book tests and the benchmark's library builder. One window test builds a file name through GbkFileName; there I'll write the u8 path directly. I'm not sure GbkFileName survives the rename, so its remaining callers still need a check. The existing tests should pass with only their calls renamed, because only names move. Some test comments still say "GBK", which is probably fine since the file contents are GBK-compatible.